Year-month-day input currently leaves its check as a loose list of text pieces, and every later step has to parse those again. The report path and the calculation path should receive the checked year, month and day as values, with no result at all when the check fails.

Today CheckYearMonthDay splits the text into three strings and, for a negative year, glues a "-" onto the year string. It then copies that list into the caller's `pieces`. Later, DayOfInput and ReadTypedDate turn those strings back into numbers. The sign handling is therefore spread across two places, and an empty list stands for both "month-day-year notation" and "check not run". I will replace the QStringList with an optional YearMonthDay, aliased as CheckedYearMonthDay, so it stays empty until the check passes. The check will compute the signed year itself, as the sign times WholeValue of the first part, and test that against kLargestTypedYear.

In DayForReport this only swaps the local variable and what it passes to CheckTypedDate and DayOfInput. Calculate, WeekdayTest and NoSuchDateInEither in another file need the same change. Tests should cover a negative year, a year just over the limit, and month-day-year input leaving the optional empty.